Every XML or JSON element currently sits in its own list node, owned by its parent. A large or deeply nested icon file therefore costs one allocation per element plus several pointers. Reusing trees still means juggling a spare list. I want a document's elements stored together and compactly, and attributes left unread until someone asks for them. The tree must read exactly as it does today: the same names, values, attributes, child order and parent links. A stand-alone element that belongs to no document must stay harmlessly empty, and any attempt to write to it must fail loudly.

Today each element keeps its children in a `CXmlElementList`, which is a `std::list<CXmlElement>`. That keeps addresses stable while siblings are appended. `AddChild(spare)` recycles elements by splicing them out of a spare list and resetting their fields. `MoveDescendantsTo` flattens a subtree into document order, and `RemoveAllChildren` works around destructor recursion on very deep files. Even with recycling, every element is still a separately allocated node with list links, a full `m_pParent` pointer and an eagerly filled `m_attributes` map. The spare-list machinery only softens the cost. It never removes it.

I plan to keep every element of a document in a pool owned by the document. Links become numbers into that pool. The parent becomes an index that reads as a pointer and is null for the root. Children are tracked by the index of the last child, and each child's next-sibling index wraps from the last child back to the first, so `front()` and `back()` both stay cheap. Index 0 means "none", which also serves as the end iterator. Attributes are split from the raw attribute text only on lookup. Pairs set by hand live in a pool record and take precedence over those from the text. `AddChild(CXmlElementList&)` stays for callers but simply makes a new child, because the pool makes the spare list pointless. The header, the element source and the attribute test have to move along with this. The attribute test should check that `Lookup` and `IsEmpty` agree with a plain `Split` of the raw text.

The text fields probably now find their element, and through it the document's text, from their own position within the element. That has two consequences for this test file. First, `SetPartOf` can read a part in place only when the source is the document's own `m_strText`. A part of any other `CString` gets copied, even if it lies inside that string. Second, the name, attributes and value fields become different instantiations of `CXmlText<XmlTextKind>`, so the test loop can no longer iterate over a list of pointers to them. It has to iterate over their `std::u16string_view`s instead.

A default-constructed `CXmlElement` has no pool. It has to read as empty, with no children, an empty attribute and a null parent. `NewChild` throws `CInvalidArgException` when there is no pool, and assigning the name of such an element probably throws the same way. I'd rather fail loudly than write into nowhere.

The tests should pin down the following. The in-place test needs a parsed document whose text is the source. A part of `m_strText` must keep the same data pointer and read back as the expected substring. A foreign string must be copied, so that mutating the original afterwards has no effect. A substring of an unrelated `CString` with identical content must not alias it. `Empty()` must still work. A separate test should cover the lone element: empty reads, a null `m_pParent`, and `CInvalidArgException` from both a name assignment and `AddChild()`.